The CLI report CSV currently ends each row with the rated-ratio error percent and gives no hint of where each record's data came from. Reviewers reading an exported report cannot tell which readings came from the instrument and which did not. Each row needs to carry its data source, so that a judged result can be traced to its origin.

Today the report header ends at "rated_ratio_error_percent". Data rows end with the CT verdict and the ratio error, for example "Records 1-3,fails,0.5". When a record is not evaluated, as at 4 % of rated current, which is below the 5 % threshold, the ratio error is empty and the row ends with a trailing comma after "fails". To record provenance, I am adding a final "source" column rather than folding it into the existing "reason" column. The reason column already explains verdicts, and mixing origin into it would make the column harder to parse. Putting the new column last also leaves every existing column at the same position, so consumers that read by index keep working.

The header must gain ",source". Every row then ends with its source value, which for these test records is "instrument". The tricky case is the not-evaluated row: its empty ratio error must still produce an empty field, so the row ends with ",,instrument". The test should pin down the header, both pass and fail rows, and that empty-field case. The writer code that builds these rows is elsewhere and needs the matching change, and it probably needs a source value on each record.